The serial-number layer of the store is called "serial" in its type and function names (SerialTexts, SerialStore, createSerialStore, BoardSerials). Those names blur the line between a board's serial port and the serial numbers a board gets. The layer should be named for numbers so that its purpose reads clearly. Behaviour, option names and settings keys stay as they are.

This test fixture makes a line's store the way sorbel-cli --serial-store-create does. It fills a store::SerialTexts with the store path, first and last, calls store::createSerialStore, and hands back a std::unique_ptr<store::SerialStore> from lineStore(). The store headers are being renamed: BoardSerials.h becomes BoardNumbers.h and SerialStore.h becomes NumberStore.h. Their types and functions become NumberTexts, createNumberStore, NumberStore, BoardNumbers, resolveNumberPlan and numberTextsFromKeys, and the field type becomes SerialNumberField. So every test that includes them has to follow: this file, the UI download test and the shared store test support header.

The job is a mechanical rename in the tests. The user-facing strings stay: "--serial-store-create", "--serial-first", "--serial-last" and the Serial/SerialStore/SerialFirst keys. openSerialStore keeps its name in lineStore(). The store header now declares it as returning a NumberStore, so the rename there is probably not finished and still needs a look. No test changes what it checks. The existing assertions that the store is made and that the window writes the board's number and row should still pass, and they are what shows that the rename changed nothing.